When rows are taken out of the underlying data set before the grid's view has been told (for example, a window writing its staged rows away), the grid still paints cells for those rows. Such rows should look like the grid's empty area.

Right now paintCell gets the model, fetches the column for the index, and returns only when there is no column. Otherwise it goes on to lay out the cell and inner rectangles and works out recNo from the row. Nothing checks that the row still exists in the data. If rows vanish from the data set before the view hears about it, the view still asks for those row indexes, and the delegate paints them as if they were real records.

I'll ask the model for the row's bookmark with BookmarkAt. If it comes back as qv::NoBookmark, I fill the cell's rect with grid_->Color() and return. Simply returning without painting could leave old pixels in the cell, so filling it is better. Forcing a model reset from inside paint would be heavier and could fire in the middle of the write. The check goes after the column lookup so a missing column still returns early as before. A test should remove rows from the data without notifying the view, then repaint. Those cells should show the grid colour with no record content, and rows that still exist should paint as before.